When "start with the session" is switched off in the settings, the autostart entry and the registry value stay in place until the application exits. If the app crashes first, the leftover entry has an empty "Exec=" line. Switching the option off should remove both at once.

Right now, choosing the "AutomaticEi" radio only records the new choice. The autostart desktop file and the EditReg_Text value under kRunKey are cleaned up later, apparently when the dialog or panel is torn down. The old test comment even says the entry is kept "until the run ends". That is fine on a clean exit. After a crash, though, a stale entry is left behind, probably with an empty Exec= line, and the session would try to start it. I want the toggle handler to delete the entry file and clear the registry value straight away, the same way a path change already rewrites them immediately. Keeping the teardown cleanup costs nothing, so the end-of-run path should still work when the entry is already gone.

The test should check right after the click that the entry file no longer exists and that readString on kRunKey/EditReg_Text returns an empty QString. It should keep the existing check after the dialog and panel are reset, so that a second removal of something already removed still passes. I also need to check where the panel currently does its deferred removal, and whether turning the option back on rewrites the entry properly.